When an oil droplet rises through the surface during a 3-D step, the model snaps it to z = 0 and marks it floating. It does not record when in the step it arrived. Surface processes therefore act for the whole step, or not at all. We need the fraction of the step each particle spent at the surface, so that surface weathering and drift can be scaled properly.

In transport_move_z, zn is the particle's new depth. If zn is negative and the particle is not held in the water by stays_in_water, z becomes 0.0. Later, for a surfaced particle that is not held, indp is set to 1. The old depth v.z[j] is overwritten, so nothing records the crossing time. The move is straight, from v.z[j] up to zn, so the surface is reached at the fraction v.z[j]/(v.z[j] − zn) of the step. The share left afloat is −zn/(v.z[j] − zn), and that share has to be computed before v.z[j] is overwritten. I want this stored per particle, as a new column in spill_view. It should be fetched through spill_column from a surfaced_share array on var_part.

That array still has to be added and allocated, for oil in 3-D only. Elsewhere the pointer stays null, so every write is guarded by the pointer. I record the share only when the particle started below the surface, meaning v.z[j] > 0. This keeps the denominator positive and leaves particles that were already afloat alone. Where the value gets reset between steps, and who reads it, still needs a look. A test should check that a droplet rising from depth 1 to −3 records 0.75. It should also check that held particles and particles already at the surface record nothing.